Ported forms cannot wire up event handlers the way the original class library does. Form code written like `Button1->OnClick = Button1Click`, with handlers taking a `TObject* Sender`, does not compile, because the library's containers, streams, components and threads share no common root object and there is no notify-event type to assign a bound handler method to. I want every library class to descend from one root object, so any of them can be passed as Sender, and I want a way to store a form's handler method as an event, so that existing form code ports with minimal edits.

Right now TList, TStrings, TStream, TComponent and TThread are each independent roots. Each deletes copying and declares its own virtual destructor, and nothing connects them. A handler signature like `void Button1Click(TObject* Sender)` has nothing to name, because there is no TObject. A component also has no typed slot in which to keep a callback that receives itself. That is the gap: events in this library are always "a method of some object, called with the sender", and the code has neither half.

I'll add a minimal TObject with only a virtual destructor. That gives it a vtable, so dynamic_cast can recover the concrete type inside a handler from a TObject*. Then I'll make the five existing roots derive from it publicly. Their destructors become `override`, which keeps them virtual and lets the compiler confirm they really override the base. TComponent's destructor stays user-defined because it frees owned components. TThread's also stays user-defined, probably because it joins the thread. I won't add Free, ClassName or the rest of the original's TObject surface yet, since nothing needs it and every added member is more to maintain.

For the event type, a closure-pointer emulation is one option. I'd rather use std::function<void(TObject*)> as TNotifyEvent. It can hold a lambda, a free function, or a bound member, and an empty one tests false, so components can check whether a handler is assigned before calling it. Binding a form method still needs help, because `&TForm1::Button1Click` alone has no object. A small `Method(this, &TForm1::Button1Click)` template captures the object pointer and the member pointer and calls through them. The lambda captures a raw pointer, so a handler must not outlive its form. Since forms own their controls, that should hold, but I'll note it.

Adding a base class changes layout and could affect code that relies on these classes having no base, such as casts through void* in TList. Those casts still work as long as the same type is stored and retrieved, but I'll look for anything doing reinterpret_cast between hierarchies. Tests should check that each class converts to TObject*, that deleting through TObject* runs the derived destructor (TComponent still frees its owned children), and that a handler bound with Method is invoked with the exact sender pointer passed in.